The JSON reading helpers spend many lines passing errors up by hand. Each call that can fail is followed by the same check that returns its error and then by unwrapping the value, as in `(*v)->get<...>()` or `**v`. This hides what each reader actually checks and is easy to get subtly wrong. The same pattern appears in the schedule source readers and the path helpers. I want these call sites to pass a failure straight up in one short expression and keep the value as a plain variable. Behaviour and every error message must stay exactly the same. The file should also follow the project's current formatting.

Today every fallible step in the strict JSON code follows the same steps. It calls the function, stores the `Result`, writes `if (!v) return fail(v.error());`, and then reaches the value through `*v`. In `read_integer` that means `const Value& n = **v;`, because the success value is itself a `const Value*`. `parse_strict` and `parse_last_wins` do it inline with an if-initialiser around `parse_whole`. None of this is wrong. It is noise, though, and the double dereferences are where a slip would hide.

My plan is to route these through the `TRY` early-return macro and stop writing the check by hand. Used as a statement, it discards the success value, which suits `parse_whole`. Used as an expression, it yields the success value, so `auto v = TRY(expect(...))` gives me the `const Value*` directly and `v->get<std::string>()` reads naturally. That means `TRY` must work as an expression producing the unwrapped value, not just as a guard statement. I still need to check how it is defined. I also need to check that it converts the error into the enclosing function's `Result<T>` the way `fail(x.error())` does now. `Result<Value>` from `parse_strict`, `Result<std::string>` from `read_string` and `Result<std::int64_t>` from `read_integer` all receive errors from differently typed results. A small helper per reader would also work, but it would only move the boilerplate around. One macro that every file can use gives a single rule for passing errors up.

The error text must not change. The duplicate-key message built in `refuse_repeat`, the "expected ..." messages from `expect`, and the out-of-range message in `read_integer` should all reach callers byte for byte. Only the mechanics of returning change. In `read_integer` the checks against `min`/`max` and the unsigned comparison stay as they are. Only the binding of `n` changes, to `*v`. I should make sure the macro moves or copies the value sensibly. Here it is a pointer, so either is fine.

The same conversion belongs at the other call sites that repeat the pattern. These include `SourceDocument::parse`, `SourceRecord::open` (which then passes `r` rather than `*r`), the `read_array` template, `xdg_dir`, `read_int`, and `fetch_schedule`'s data-folder lookup. While I am in here, I will apply the current formatter settings. Some lines run past the column limit, such as the `RecordFields::open` signature and the `fail(fmt::format(...))` in `read_integer`. The formatter also seems to want the file's own header first, then third-party includes, then project includes.

Since behaviour should not move, the existing reader tests are what matter. A test should pin the exact error string for a duplicate key under `parse_strict`. It should also pin the type-mismatch text for each reader, the out-of-range text for `read_integer` at both ends, and a plain parse failure passing through both parse entry points unchanged.